The rendering source and several neighbouring files (the show command, the benchmark driver, the render test) do not match what the project's formatter produces. Statements are hand-wrapped at a narrower width than the configured limit, trailing comments do not line up, and some include blocks are out of the formatter's order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would fail. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or output.

The render code builds SVG by streaming long chains of string pieces into an ostringstream: grid lines, tick marks and labels, the rotated vertical axis label, the WCS origin marker, finding numbers, the scale bar and the legend. Many of these chains were broken by hand at a width well short of the formatter's limit, so a single line element is split at different points from the ones the formatter would choose. Small helpers like counted and decimals_for are written as three-line bodies even though each fits on one line. The trailing comment on kCharWidth is not aligned with the one on kFindingTextMax below it.

None of this is a bug in what the program does; the problem is purely that the files drift from the formatter's output. These lines do not match the formatter's output, and the drift shows up in other files too, not only here. So the fix is to run the formatter over the affected files and keep exactly what it produces, rather than hand-editing a few lines to look tidier. Hand-tuning would just reintroduce drift the next time someone formats.

I could instead loosen the formatter configuration to match the hand-wrapped style, but the other files get the same configured style from the formatter (aligned array initialisers for kTitles and kSteps, aligned trailing comments in Panel, one-line constructs pulled up to the wider limit), so the configuration is what the project wants and the code should follow it. Where a line is now over the limit, as the "Rivets by fastener" legend heading was, the formatter splits it; I accept that too rather than fight it.

The main thing to watch is that reflowing never changes meaning. In the subtitle, the " in " literal moves to the end of the previous line, but it remains in the same chain of + operations, so the concatenated text is identical. The stream chains are reflowed only between << operands; no literal is split or merged, so the emitted SVG should be byte-for-byte the same. The include reordering in the benchmark file swaps simdjson and nlohmann json; those headers should be independent, but that is worth confirming with a build. In the test file, sys/wait.h moves to the top of the system block and cstdlib/cstring swap; again only order changes. The odd-looking split of collect( onto its own line before the lambda argument is the formatter's choice, and I leave it as emitted.

Beyond this file, the same formatter run applies to the show command source, the benchmark driver and the render test, and possibly to other files not yet examined; I should format the whole source tree in one pass so nothing is half-done, and check that no generated or vendored code gets swept in.

For verification, the test that matters is that the render tests still pass unchanged: they parse the SVG and check rivets, routes and marked findings, so identical output keeps them green. A build of every target, including the benchmark, confirms the include reordering is harmless. Finally, running the formatter in check mode over the tree should report no differences, and that check is what should guard against this drift returning.